When a message box, input box or modal window appears while the program is showing the hourglass, the hourglass stays up the whole time. The user then sees a busy pointer while the program is only waiting for them. Every box and modal window should show the normal pointer. When it closes, the hourglass should come back if the work is still going on. An hourglass for work that never finished should not stay on the screen once the program is waiting for the user again.

Today MsgBox, InputBox and ShowModal in the dialogs code go straight to the provider or the modal hook. Any override cursor that a caller set stays in place. Two places set one: the grid's local WaitCursor during a sort, and frmTables::setBusy, which it turns on in Validate and off in other handlers. A sort error or a data error does not show its box under an hourglass, since each clears the cursor first. I want a shared controls/WaitCursor.h with a scoped WaitCursor, a scoped NormalPointer that restores the arrow and then puts back whatever stack was there before, and a showBusyUntilIdle/endBusy pair that the form can use in place of its own busy_ flag. I put a NormalPointer at the top of each of the three entry points. That is simpler than making every caller drop its cursor before it asks the user.

The ShowModal guard goes after the null check, so a null window changes nothing. The tests should pin down several things. The pointer is the arrow inside MsgBox, InputBox and the modal hook. The hourglass is back after each one. No override cursor is left once the WaitCursor scope ends. Calling showBusyUntilIdle twice stacks only one hourglass. It clears on processEvents and at once when a box is shown, and nothing comes back afterwards.